When the client's startup finds the shared client state lock broken after the local service has passed its health check, it stops the service while still holding that lock. Stopping waits until the service has actually ended, which can take a full grace period if the service ignores SIGTERM. During that time every other part of the app that needs the state waits as well. The state should stay reachable while the service is being stopped, and startup should still report "本地服务状态已损坏" and leave no service running.

In start_client, after the health check passes, I lock ClientState. If the slot reports broken(), the code calls stop_owned(child) and returns fail("本地服务状态已损坏") from inside that locked scope. So the lock is held for as long as stop_owned takes. Its comment says stopping waits until the service has ended. With a service that sits out SIGTERM, that could be a long time, and anything else calling lock() on the state blocks for all of it. I want the locked scope to do only the decision: move the child into sidecar_child() when the slot is healthy, and remember whether it was kept. Once the scope closes, I stop the unkept child and return the same failure. The child stays a local owned by this coroutine, so stopping it outside the lock is fine.

To test this, the sample service needs a way to tell a watcher that a stop is underway. Right now NORVA_SAMPLE_IGNORE_SIGTERM just sets SIG_IGN. I'll swap that for a handler that writes "norva: ignoring SIGTERM" to stderr with write(), which is usable inside a signal handler, and update the header comment to match.

The test breaks the lock in setup by throwing while holding it, then spawns startup_task. A driver thread waits until the records show that line, takes the lock itself, and checks that a "norva" child still exists, which proves it got the lock before the stop finished. It also checks exit status 1, exactly one box with that message, and no surviving child.